Today the program can only run one measurement headless: it signs the demo's account in to the cloud, measures on a simulated KA10L and prints the saved reading and its upload entry. Nobody can see or use the screens. When a display is present, it should open the phone-sized window and go through the real start-up (splash, silent sign-in of the demo account, home screen) with the simulated monitor in range. Without a display, or with NX_HEADLESS=1, it should keep the current headless run. A new `--tour DIR` option should step through the screens and save a picture of each into DIR. That gives a quick visual check.

Right now `main` starts the environment with `defaultEnvironmentOptions()` before it looks at the command line. Only then does `applyOptions` walk the arguments in pairs and accept just `--cloud` and `--ca-bundle`. After that it installs store services, cloud services and device transports, creates device communication and calls `runDemoMeasurement`. That function holds the whole headless road: the sign-in through `DemoCloudSignIn`, placing a `SimulatedKA10L` in the air, waiting on `HeadlessMeasurementRoad`, and printing the reading, the health-store counts and the last queued entry. None of this reaches a window, so the entry point has to choose between three ways to run.

A third option could be added to `applyOptions` as it stands, but that does not work, because of ordering. The tour must not touch the person's own data, so it needs a fresh folder of its own, and that folder has to be set as `environment.dataDirectory` before `startEnvironment` runs. The environment also claims the data directory for one Nuvexa at a time. So I parse the arguments first, into a map. I check that every value is present and that each option is one of `--cloud`, `--ca-bundle` or `--tour`, and I apply the cloud settings only after the environment is up. A bad command line now returns the usage status before any directory is claimed. An odd argument count still falls through to usage. A repeated option now takes its last value silently instead of applying both, which is acceptable.

For the tour I make a temporary directory from a `nuvexa-tour-XXXXXX` pattern under the system temp path and remove it with `remove_all` afterwards. I ignore any error from the removal, because a stale temp folder should not change the exit status. The mode order is: `--tour` wins, then a window if `windowWanted()` holds, otherwise headless. `windowWanted()` returns false when NX_HEADLESS is exactly "1", and otherwise asks `ui::WindowFrontEnd::isDisplayAvailable()`. That keeps CI and the loopback cloud scripts on the printed road without any change to them.

The headless printing should move out of this file into a demo module as `runHeadlessMeasurement`. The window and tour paths both need the same preparation, which is signing the demo's account in and putting the simulated KA10L in range. I want that in one place, `prepareDemoStart`, which returns the account and a failure text. `runWindow` reports a failed sign-in and returns 1. Otherwise it hands control to `ui::applicationMain` with an `AppDelegate`. The three service installers should fold into a single `installApplicationServices`, since the shell needs its own services on top of store and cloud. I still need to check that this function covers everything the three calls did, the device transports in particular. `createDeviceCommunication` and `terminateApplication` stay where they are.

The tour runner itself resets the main run loop to a virtual clock and signs in with the same helper. It launches the application and visits each `TourStops::inOrder()` stop through a `UiDriver`. Pictures are numbered and written at twice the point size. A stop that throws, or a picture that cannot be written, makes the run return 1. `main` only has to pass the directory and clean up the data folder.

Tests should pin down several things. An unknown option, or a missing value, gives status 2 and starts no environment. NX_HEADLESS=1 forces the headless road even where a display exists. A tour run leaves the configured data directory untouched, writes pictures numbered from 01, and removes its temporary data folder afterwards. `--cloud` and `--ca-bundle` still reach `Configuration` in all three modes.